A programming-file transfer with the host can hang indefinitely when the service keeps sending bytes slowly. It may trickle bytes during the login dialogue without ever sending a prompt, or trickle the file itself. Each read finishes within its own timeout, so nothing ever fails. The transfer needs an overall time limit that holds however the service behaves, with a clear timeout error once that limit is exceeded.

Right now `login` loops while the socket is open. Each pass calls `socket->read` with `kLoginReadTimeoutMs` and gives up only when a read returns nothing or the socket closes. A service that sends one byte at a time, faster than that per-read timeout, and never sends "login:" or "password" keeps the loop running forever. `await_login_greeting` already works against a deadline, but it turns the remaining time into milliseconds with `duration_cast`, which truncates. With a fraction of a millisecond left it computes 0 and stops early, even though the deadline has not passed. I'll switch it to `std::chrono::ceil`.

For `login` I'll add a `timeout_ms` parameter that defaults to 0, meaning no limit, so existing callers keep today's behaviour. I compute a deadline once and use it only when the value is positive. On each pass I cap the read at the lesser of `kLoginReadTimeoutMs` and the remaining time, rounded up, and return false once less than 1 ms is left. Returning false rather than throwing keeps `login` a plain dialogue helper. The programming handler then checks its own deadline and raises the limit error. The header comment has to describe the new parameter. The tests should cover a service that trickles without prompts and one that trickles the file. Each must end with the over-limit message no sooner than the limit and leave the socket closed.